When files leave the list because the Perform command deleted or moved them from disk, the results grid needs to drop their rows. Groups that end up holding a single file should also go when RemoveSingleFileGroups is set, and the selection has to stay sensible. Without this, stale rows remain after files are deleted or moved.

Right now the grid only removes rows through RemoveSelectedFromList, which acts on whatever is selected. The perform engine works on checked files and gets back a set of records whose files are gone. The controller's results view interface expects to drop exactly those records, so I want a grid method that takes a list of images directly. RemoveAndReselect already handles removing rows and restoring the selection, so I reuse it with no groups and keep the current row. I clamp the current row to at least 0 so that an empty selection still gives a valid keep index.

After removing rows, a group can be left holding only one file. When settings().RemoveSingleFileGroups is on, I call PruneSingleFileGroups so the grid looks the same as it would after a rebuild. Pruning can clear the selection. If rows remain and current_ is negative, I select min(keep, RowCount()-1). An empty list returns at once. Tests should check that the given rows are removed, that single-file groups are pruned only when the setting is on, and that a valid row stays selected afterwards.